When an import drop both brings in a take and has some files fail, the status bar mixes the two into one failure line. The take's line ("Automatically lined up…" or "No reliable audio match… Line it up in Sync Mode.") gets joined to the failure text, and the status message becomes that failure. Once the take is lined up or removed, its stale line stays. I want the take's line and the failed files kept apart. The take's line should follow the take's state, while the failure (which files failed and why, or a failed save) stays in view on its own.

Today the store gives an import with failed files a single string. The import tests expect the failure's message to equal the status message and only to contain "Could not import 3 files: empty.mov, voice.mov, notes.mov." somewhere inside it. Where a take lines up beside a bad file, the status message is the take's sentence followed by "bad.mov has no readable video track.", and the whole thing counts as a failure. So the take's outcome, which is informational or a prompt to review, is held hostage by the failure row. It also can't be cleared on its own when the take stops needing attention.

The cause, as I read it, is that the import result is folded into one status entry: the take's line plus the failure text, reported as a failure. What I want is two separate channels. The status message carries the line about the take. The status failure carries only what failed, with its own topic and details. The mixed case then reads as "No reliable audio match for tenor.mov. Line it up in Sync Mode." next to a failure whose message is exactly "Could not import 3 files: …". A single failed file gets a failure message starting "empty.mov: " that never mentions the take. I considered keeping one combined entry and only trimming the take's part later, but that means string surgery on a message the user may already be reading. It also mixes a dismissable failure with a line whose life depends on project state, so I'd rather store them apart.

Splitting them brings in a lifetime rule for the take's line. A line that names a take should go when that take no longer needs it. That happens when the take is fine-tuned in Sync Mode (fineTuneSyncTake clears the message to empty) or removed from the project through setProject. The failure, though, must keep standing through those changes: after the fine-tune it still compares equal to the copy taken before. The evidence tests suggest the same clearing applies to sliding, to later audio matching and to being marked synced. Unrelated edits such as renames, volume changes or added takes probably keep the line. I still need to look at where the store compares the old and new project to decide this.

Edge cases need pinning. A fresh import that succeeds cleanly should settle the previous import's failed files, so after importing tenor.mov again there is no failure left. Removing that take then empties the message. A failed save is a different matter. If the package root is replaced by a plain file, importing alto.mov still gives the review line, but the failure is "Project changes could not be saved: …" with the saving topic. Removing alto.mov must clear the line and leave that save failure exactly as it was. Clearing by take must therefore touch only the message, never a failure.

Other code has to follow. The status bar should show the failure row with its details and hide the separate message row when the take's line is covered. Missing-media failures on load should also survive a later preview failure. Those tests live elsewhere, but the store's reporting code and the bar's rendering probably both need adjusting to treat message and failure independently.

The tests should pin exact strings now, not substrings: the failure message on its own, and the take's line on its own next to it. They should pin the importing topic for failed files, and a failure whose message starts with the file name and never names the take. They should also cover the clearing sequence: fine-tune, re-import, remove, and the save failure that outlives removal, compared by value.